Measurements report only how many frames were drawn by copying the whole canvas. There is no record of when those copies happened or what forced each one. Without that, a spike in full copies can't be traced to new buffers, a canvas change, or a buffer falling behind the plot log. The report should show the time and cause of each copy, at least for the first several.

Today RuntimeCore::Present copies the whole visible canvas in three cases: the target's full flag is set, the buffer is fresh, or the buffer isn't mirrored and the plot log no longer holds what it lacks since its synced point. In every case it only bumps full_copies_. I'll add a cause enum and a small record holding Now() and the cause, kept in a vector capped at kKeptCopies so a long run can't grow it without bound. The count stays exact even past the cap. Freshness is checked first, then t.full, then log-behind. That order means clearing t.full has to move after the record is taken. I'm keeping a record per copy rather than three counters, because the timing is what lets someone line copies up with events.

The record needs plumbing. RunStats gets a vector. RunProgram copies the record across, and Tally merges it across fields and sorts by time. After merging, the total can probably exceed the cap, which is acceptable. The report tool prints at_ns/cause pairs. The test should check that the kept list matches full_copies while under the cap. It should check that the first two frames record new memory, that late copies record log-behind with non-decreasing times, and that a SetScale forces a copy recorded as canvas-changed.